The hidden window behind the form's tray icon passes every message it does not handle itself on to the system's default window handling. Because of that, a WM_CLOSE sent to it destroys it while the icon still points at it, and it quietly stores and returns text as an ordinary window would. The window should answer only what the tray needs and do nothing else by default, so a stray close leaves it and the tray state alone. The tray test should check this.

TSeCustomForm::TrayWndProc handles WM_QUERYENDSESSION, WM_ENDSESSION, SE_FORM_TRAYNOTIFY for our id, and the TaskbarCreated message when the icon is shown. Each of these sets a result and returns, and everything else goes to DefWindowProcW on FTrayWnd. That fallback is the problem. DefWindowProc answers WM_CLOSE by destroying the window, so a close sent to the tray window tears it down while the form is in vwsTray and the icon still refers to it. The present test even relies on the default handling by round-tripping text through WM_SETTEXT/WM_GETTEXT.

I plan to set message.Result to 0 up front and turn the early returns into breaks, keeping 1 for WM_QUERYENDSESSION. Then, in place of DefWindowProcW, I will call the component's Dispatch, so its own message handlers see tray messages the way they see the form's. I prefer this to listing the messages to swallow (WM_CLOSE and friends) in front of DefWindowProc, because a deny-list would never be complete. One thing still needs a look: whether any component handler for a message like WM_CLOSE could act on the form when the message arrives through the tray window. A SE_FORM_TRAYNOTIFY with a foreign id now breaks into Dispatch too, and that needs the same look.

The test changes accordingly. WM_SETTEXT and WM_GETTEXT both return 0. After a WM_CLOSE the window is still valid and the state stays vwsTray. The existing checks for end-session and a restarted shell stay as they are.